The block counter spends most of its time on a per-point double-precision filter, even though for any realistic radius almost every point is far from the circle's edge. The AVX-512 path runs only on processors that also have IFMA, so machines with AVX-512F and DQ but no IFMA fall back to AVX2. The engine also fails to build on anything but x86-64, AArch64 included. I want much higher points per second on every path, with AVX-512 used wherever AVX-512F and DQ exist and a working build on 64-bit ARM. The counts must stay exactly the same.

Today `FilterFor` builds a `BlockFilter` from the radius, its reciprocal, a pair of double bounds at RS(1 ∓ 2^-47), and the `Extended` limit for the exact test. Each kernel turns every draw into a double by placing the high half of state × R in the mantissa of 2^52. It then computes S and compares it with those bounds. Points in the margin go to the exact test. `MachineHasPath` calls `__builtin_cpu_supports` with no guard, which is why only x86-64 compiles. The one AVX-512 variant demands avx512f, avx512dq and avx512ifma together.

The cost comes from doing full double work on every point. The double filter is tight, but for a large radius that tightness is wasted on the bulk of points. A cheaper test on the integer draws alone can settle nearly all of them. I plan a coarse test in single precision. Each kernel computes a = (s >> 1)·(R/2^31) in float, does the same for b, and checks w = a² + b² against two float bounds. A group runs the existing fine test only if some lane falls between those bounds. Float vectors carry twice the lanes of double vectors, and the step reads the 32-bit state directly. I prefer this to widening the double kernels, which would keep the per-lane cost and halve the width.

Correctness rests on the bounds. I am writing the error analysis into `FilterFor` itself. The integer draw j satisfies x ∈ [j, j+1]. The coarse a is within 3.01f relative of P, and P lies within ½ of sR/2^32. From there S < (1+11f)w + 6√w + 9 and S > (1−11f)w − 3√w. With L' = Q(1 − 2^-20) − 6√Q − 9 and H' = Q(1 + 2^-20) + 6√Q + 9, a coarse w at or below L' is surely inside and one above H' is surely outside. The leftover slack of about (5/16)·2^-20·Q absorbs the rounding of L' and H' in double. I then round them outward to float with nextafter, through `FloatAtMost` and `FloatAtLeast`. The band is about 12R wide, so about 12/R of points stay open. Below R = 100 that opens too many groups, so `CoarseBounds` gets a `worthIt` flag, set only for radius ≥ `CoarseTestFromRadius`. The kernels presumably skip the coarse test when it is false, which still needs checking in each.

An open group needs the draws of particular points, and stepping the generator point by point from the block start would be a search. `DrawsOfPoint` instead jumps with two constexpr tables of `StepsAhead`: one for 4n draws and one for 400n draws, with n below 100. That covers point indices up to 100·100, hence the static_assert BlockSize ≤ 10000. After the jump it takes four single steps and forms each draw as (R·state) >> 32.

Several other pieces change with this. The header gets `CoarseBounds`, the extra `BlockFilter` field and the `DrawsOfPoint` declaration. `VectorPath::Avx512` splits into `Avx512F`, which needs avx512f and avx512dq, and `Avx512Ifma`, which needs those plus avx512ifma. `FastestPath` tries Ifma, then F, then Avx2. `MachineHasPath` and `CountBlock` go under `__x86_64__`, and elsewhere only Baseline exists. The kernels move to a shared kernel header parameterized by a path struct. The baseline gets an AArch64 branch for its multiplies and a plain C fallback. Any caller that still names `VectorPath::Avx512` has to be updated, probably in tests and in the path-selection option.

Tests should pin down the following. `DrawsOfPoint` must equal sequential stepping for the first point, the last point of a block, and points that straddle multiples of 100. Every available path must give tallies identical to the baseline and to `IsInsideExactly`, both for radii just below and at 100 and for very large radii near the RS ≤ 2^62 limit. A brute-force check should confirm that no point with w ≤ surelyInside is outside and no point with w > surelyOutside is inside. `MachineHasPath(Baseline)` must hold on every platform.